The magnifier that follows the pointer while picking a colour shows the colour's code in a caption under the enlarged square. Short codes like "#FF8000" fit, but the CSS notations produce codes such as "oklab(59.99% -0.12345 -0.12345)" that are wider than the caption. This is worst at the narrowest enlargement, where the end of the code is cut off. Every code, in every notation and at every magnifier size, should show whole and still be readable. Short codes should keep the text size they have today.

Today `Paint` draws the caption as a dark strip under the square. It holds a swatch of `kCaptionHeight - 8` pixels and the code beside it. The code is drawn in whatever font the painter carries, into the caption inset by the swatch and a margin, aligned left and vertically centred. There is no wrapping and no check of width, so a long CSS code simply runs past the right edge. The caption's width follows the magnifier's, and the magnifier narrows as the wheel steps the cells down, so the narrowest one has the least room.

I'll keep the caption's layout. Only the code's font and wrapping need to adapt. The code gets word wrapping along with its current alignment, which lets a CSS code break at its blanks onto a second line inside the caption height. I'll add a static `CodeFont` that returns the base font unchanged when the code already fits, and otherwise steps the pixel size down one at a time until `QFontMetrics::boundingRect` with the same flags fits both width and height. It stops at a floor of 7 pixels so a pathological case can't shrink the text to nothing. Shrinking and wrapping together is better than picking a fixed small font for every notation, because short hex codes stay as they are. The rectangle the code is drawn into has to be the same one `CodeFont` measures against, so I'll pull it out into `CodeArea(box)`, and the swatch side becomes a shared constant. `Paint` then just calls both functions. The flags become a public constant so tests measure with exactly what is drawn, and the header needs `<QFont>`.

A test should take the narrowest magnifier, reached by stepping until `Step` refuses, along with the default one. For the longest code of each CSS notation it should check that the bounding rect fits the area and that the chosen size is at least 8 pixels, so the loop's floor is never what makes a code fit. It should also check that "#FF8000" leaves the base font untouched.